The passport's date of issue is stored as text, either as "d.m.yy" when typed on the card or as "dd.mm.yyyy" from imported bases and the demo. Today the questionnaire pack misreads or drops the short form. Both forms should come out as the same "dd/mm/yyyy" date so that the pension fund gets correct passport data.

Today IssueDate takes the first eight characters of pspDat and hands them to ParseDateDMY. That function expects "dd.mm.yy" and runs the two-digit year through the window. A date typed on the card as "1.1.02" does not fit that fixed-width reading. "01.01.2002" only works because cutting it at eight characters leaves "01.01.20", and that is probably read as the wrong year. The cause is that a date kept as text can come in several widths, while the code assumes one.

Other writers of these dates are moving to a shared ReadDateText, which goes through ReadTypedDate over years 1 to 9999, so I'll use it here too. Adding another width check inside IssueDate would be the alternative, but the pack would then read the text differently from the dBASE export. Because ReadDateText returns a QDate, I write date.year() rather than fullYear(). An empty text or one that is not a date still gives an empty QByteArray. A test should store "01.01.2002" and also "1.1.02" for the same employee and expect "01/01/2002" in the questionnaire both times.